The main toolbar's tooltips are defined in two places. The language code keeps its own list of buttons and tip texts, and the window-opening code sets tooltips from its list of toolbar buttons. If a button is added or its tip changes in one list and not the other, switching languages leaves tooltips missing or mismatched. I want one source of truth so both paths always agree.

Right now ApplyLanguage walks kToolTips, a private table in the anonymous namespace that pairs each mainitem tool ID with a txt::Tip slot, and calls pb::ToolBarToolTip on MainToolBar for each one. OpenMainWindow separately loops over kToolButtons and uses b.Item and b.TipSlot. These are two parallel lists describing the same buttons. Nothing ties them together, so they can drift apart silently. I could keep the local table and add a comment, but that still leaves the duplication.

Instead I'll give the toolbar code a SetMainToolBarTips function that loops over kToolButtons, and declare it in the tool-windows header next to OpenMainWindow. OpenMainWindow calls it right after building the buttons, and ApplyLanguage calls it in place of its own loop, so this file gains that include and loses kToolTips. Lng is read at call time, so calling it again after a language switch picks up the new texts. Before removing the old table I still need to check that kToolButtons covers the same eight items with the same tip slots. A test should switch languages and check that every toolbar button's tooltip matches the Lng entry for its TipSlot.